Process can start a child that leaves the caller's tree, but that child still inherits the caller's standard streams and other handles. A captured output stream therefore stays open for as long as the child runs. There is also no supported way, on POSIX, to start a child that stays inside the caller's tree so that a tree kill reaches it. The test starter program has to work around this with a raw fork. What is wanted is a fully detached start that holds nothing of the caller and survives a tree kill, plus a Process-based in-tree start, with the starter able to exercise both.

Today the starter's StartGrandchild forks directly on POSIX when the grandchild must stay in the tree. The comment explains why: a child started through Process lands in a process group of its own, so the starter's KillTree would miss it. Only the escaped case goes through Process::Start with leaveTree. The options are being extended with an in-caller-tree start and a detached start. That lets me drop the fork and the unistd.h include, and build every grandchild through Process::Start. The held case sets inCallerTree to !leaveTree, so it stays in the starter's group. The escaped case keeps leaveTree. I am switching to designated initializers so the new fields read clearly. That needs C++20, so I should check that the build already uses it.

For the detached case I need a grandchild that cannot report through standard output, because detached means its streams point at nothing or the null device. It reports through files instead. The new outlast mode creates LEASE.ready. It then polls every 100 ms, at most 600 times, for LEASE to disappear, which is about a minute. It creates LEASE.outlived only if the lease is actually gone by then. That bound matters: if a test fails and never deletes the lease, the grandchild gives up on its own and writes nothing false, so no stray process lingers forever.

The detached mode starts the starter itself in outlast mode with detached set, then writes "started" on its own stream. After that it sleeps like held and escaped do, so the test can kill it while the grandchild is still alive. The ordering is what gives the test its meaning. The lease is deleted only after the starter's stream has ended. So when outlived appears, it proves two things: the grandchild survived the kill, and it did not keep the pipe open. The header comment at the top of the starter needs the new mode and the "started" line described.

The test should start the starter with capture, wait for "started" and for the ready file, then KillTree. It should expect both the exit and the output end within the hang guard, then delete the lease and wait for the outlived file. Separately, Start should refuse contradictory combinations: detached with captureStdout, detached with inCallerTree, and leaveTree with inCallerTree. On POSIX the detached start probably needs a fork fallback where posix_spawn cannot set a session or close descriptors. That belongs in the process implementation, not in this program.